The wizard tests cover the radio settings dialog only for one kind of radio: a fixed-frequency unit whose dialog shows the stored frequency. Radios in frequency-hopping mode bring up a different dialog that should show the network number, and nothing checks that today. The hidden "Wipe CM Blocks" service operation is also only checked for being listed, never for running to the end. Both paths should be covered, so that a regression in either one is caught before it reaches the people who use the wizard in the field.

Today radioDialogAcceptedAsShown picks operation 1 with no profile. It expects "#dialog940", checks that field 941 reads "450125", clicks OK and verifies "Operation succeeded". It covers one dictionary mode and nothing else. The service-operation test only asserts that the list has 10 entries and that item 9 is "Wipe CM Blocks". After that it reloads. It never selects the item or runs it, so the confirmation box and the actual run go untested.

For the radio, I turn the single case into a table-driven loop over profiles. Each case writes a small radio.profile through env_->File and passes it to ChooseOperation. Mode 4 should give the fixed-frequency dialog 940 with field 941. Mode 1 with radio.setting 7 should give the hopping dialog 950 with field 951 showing "7". This relies on ChooseOperation accepting a profile path, which probably needs adding in the helper. I need to check how it feeds that path to the operation. Inside the callback I only record the text and click OK. The comparison happens after StartAndFinish, so a wrong value fails after the modal is dismissed rather than leaving it open. modal_.Clear() at the top of each iteration keeps a leftover expectation from the first case from leaking into the second. The fixed-frequency case now comes from an explicit mode 4 rather than a default. That should be confirmed to still produce "450125".

For the service operation, I click item 9 through its visualItemRect and press Next twice. I then expect a box whose text starts "This operation fixes a problem", with exactly Yes and No buttons. I answer Yes and verify that the run succeeds before the existing Load(false). The test pins the button set, so an added Cancel would show up as a failure.